The surface manager can only bring part of a large image into the first work texture as part of drawing it. There is no way to copy one tile into that texture by itself, without drawing, and find out whether it worked. We want that: give an image id and the pixel where the tile starts, get the tile (at most 256 × 256, clipped at the image's edge) into the work texture, and get a plain yes or no back. A later draw of the same tile should then skip copying it again. The related lifetime rules should also be written down where they apply.

GetSurface creates an image's DXT3 surface only when it is first asked for. It rounds the size up to a multiple of 4 with Up4, and returns null when there is no device or the record has no width or height. The draw path copies tiles out of that surface into the work texture with CopyTile. It probably skips a copy when m_pLastSurface and m_LastTile already match the tile it wants. I want to reuse those same pieces rather than build a second path. So the new call gets the surface through GetSurface, which also does the id range check before I index m_Records. It then copies with CopyTile and records the same cache fields the draw path reads.

Because of the DXT3 format, the tile must start on a 4 × 4 block. I reject a negative left or top, a start at or past the image's width or height, and a start that is not a multiple of 4. The image rectangle is clipped to the image size and is at most kTile on a side. The rectangle handed to CopyTile is rounded up to whole blocks, while m_LastTile stores the clipped, unrounded rectangle. I still need to check that this matches what the draw path stores, or it will never see a hit. If the copy fails, the cache is left as it was. Whether CopyTile can partly overwrite the texture before failing, which would leave the cache wrong, needs a look.

While I am here, I will add comments on three existing rules, without changing their behaviour. Init releases the surfaces before replacing the records. GetSurface refuses a record with no size, so it does not log a failure on every draw. ReleaseSurfaces also drops m_pLastSurface, so that a new surface created at a freed one's address is not mistaken for one whose tile is already copied. I will declare the function in the header and say plainly there that nothing calls it yet.

Tests should cover:
- A missing image, an out-of-range start and a misaligned start each return false.
- An edge tile is clipped to the image size.
- After a successful call, the work texture holds the expected pixels.
- A following draw of the same tile does not copy again.